When a signal ends the run, the unsaved edits are kept from the signal's own thread only if the window's thread is busy. If the window looks responsive but never gets to its own keep, nothing is kept. The text the window last handed over should be kept as soon as the signal comes, whether or not the window answers. If the window's own keep follows, its newer text should replace that first copy under the same name, so the user finds one up-to-date copy and no stale duplicate. An older hand-over must never overwrite a newer keep.

Today `keepHandedOver` keeps the text from the last `handOver`, taken at a pause in typing, a save or the load. `keepUnsaved` is the window's keep of its own state. The end-signal path uses the hand-over only as a fallback when the window's thread is busy. That leaves a gap: the window can seem free and still never reach its keep. I want the signal's thread to keep the handed-over text at once as the run's first keep. The window's keep (as commitData), if it comes, then becomes the second.

Running both keeps means handling their order. I will route both through one private `keepLocked` that runs with `m_unsavedLock` held, so only one keep runs at a time. It takes a `handedOver` flag so it knows which kind of text it is keeping. When it keeps the handed-over text, it remembers the copy's path in `m_handedOverCopy`. The next keep then writes to that same name instead of choosing a new one, which leaves one copy and one note entry. When the window's own keep finishes, it sets `m_keptSinceHandOver`, and `keepHandedOver` then answers empty, because the window's text is newer. A fresh `handOver` clears the flag. I will also add a `handedOver` signal so whoever needs to know can see when a hand-over happened. Who connects to it, probably the end-signal side or a test, still needs a look.

Edge cases include a window keep with no prior copy, which should behave as before, and nothing unsaved on either keep. The comments in the signal-handling header, including the one for `keepWithoutWindow`, need to say it now always runs. Tests should cover both orders. A hand-over keep followed by a window keep should leave a single file at the first name holding the newer text. A window keep followed by `keepHandedOver` should return empty and leave the file unchanged.